Decoding a header value with many unclosed RFC 2047 encoded words takes quadratic time, so a hostile message can stall the client for minutes. Adjacent words in one charset, whose names may differ in case or carry a language, should also decode characters and escape sequences split between them.

Today encodedWordAt finds the charset's closing '?' with indexOf and the text's closing "?=" with indexOf("?=", textStart). Both searches can run to the end of the value. Only afterwards does it reject a candidate that contains blanks. A value made of repeated "=?utf-8?q?x" therefore makes every attempt scan the rest of the value. The fix is to stop each part at its first '?', and to give up on white space or a line break, because neither part may contain them. Each attempt then reads a bounded stretch and the whole scan stays linear. The text must still end in "?=".

I also want to compare charsets by a key that drops an RFC 2231 "*lang" suffix and is lower-cased. Adjacent words with the same key get their bytes joined before one decode. That keeps a euro sign split over B and Q words, or ISO-2022-JP escapes, whole. The header comment has to say all this. The tests should check those splits and a 1 MiB hostile value that comes back unchanged.